In the meeting detail view, the small icon that shows whether a meeting is video or voice is drawn only as an image, so screen reader users get nothing for it. It should announce whether the meeting is a video meeting or a voice meeting.

In ShowAMeet::buildLayout, m_pLabVedioOrVoice is a QLabel with no text. Its style sheet picks one of two border-image icons, chosen by isVideoMeeting(): icon_type_video.png or icon_type_voi.png. A screen reader finds no text and no accessible name on it, so the meeting type, which sighted users read from the icon, is lost. This is part of wider accessibility work: elsewhere, page dots and dialogs are getting accessible names, and focus order and keyboard shortcuts are being added.

The simplest fix is to give the label an accessible name built from the same isVideoMeeting() test that already picks the image. Then the spoken name ("视频会议" or "语音会议") always matches the icon. I'll use QString::fromUtf8 to match the surrounding Chinese strings. Putting text into the label itself would fight the border-image styling.

A test should build one video meeting and one voice meeting and check that each label's accessibleName() matches the meeting type. I should also check whether buildLayout is the only place the icon is set. If the meeting type can change later, the name would need updating there too; that probably needs a look.